The tests for the three other seats' hidden hands each repeat the same setup and pull apart the recorded drawing in their own way. The opposite seat checks only the corners of its backs and treats any leftover laid-down faces as the winning tile. The left seat treats every laid-down face as extra and never confirms that it has no melds. I want all three seats tested the same way: the full rectangle of each back, the melds checked separately from the one picture that stands apart from the row, and the landing position. That way a stray or misplaced face cannot slip through unnoticed.

Right now the OtherSeats fixture holds a stage reference, a Set helper that copies a SeatCase into a CMjPlayer, and a Land helper. Each of OppositeSeat, RightSeat and LeftSeat then calls MidHand again, runs its own draw routine under a DrawRecorder, and slices the result by hand. The three slicings disagree. OppositeSeat collects back corners through CornersOf, filtered to the back source rect {144, 0, 168, 37}. It pops the last back as the drawn tile, strips the last four faces as the kong of white, and dumps whatever faces remain into extra. RightSeat takes full rectangles and moves the first back and first face out. LeftSeat moves the last back and puts every face from lpDDSNewLaid[3] into extra.

That last one is the real weakness. If the left seat ever drew a meld face, or the opposite seat drew an extra face ahead of its kong, the test would count it as the winning tile. It would fail confusingly, or pass when the winning face happened to be missing but something else stood in for it. Comparing only corners for the opposite backs also lets a wrong width or height go unchecked.

I'll drop the fixture and make these plain TESTs. They'll share one free function that takes a seat and a SeatCase, sets the player's fields, picks the routine from a small table of CMjDraw member pointers (DrawRightHand, DrawOppositeHand, DrawLeftHand, indexed by seat), and returns a small struct. That struct holds the backs from lpDDSTileBack[seat], the faces from the seat's face sheet, and the landing position. The face sheet differs for seat 2, which uses lpDDSNewOwnLaid[2] rather than lpDDSNewLaid[seat]. A second small helper moves either the first or the last rectangle of a list into extra. StretchesFrom gets renamed, since it returns places from any draw call on a source, stretched or not. The backs vector leaves SeatCase because it is the same for every case of the right and left seats. For the opposite seat it is generated from the raised index, so select feeds it directly.

With that, each test says where its extra picture sits. The drawn back is last for the opposite and left seats and first for the right seat, and the winning face is the first face for all three. Then it checks the remaining backs, the remaining faces and extra exactly. For the opposite seat, the faces left over must be exactly the kong rectangles, with the fourth tile raised 8 above the second. For the right seat they must be the chow. For the left seat they must be empty, which now states outright that this seat has no melds. The opposite backs become full rectangles 24 by 37, with the raised one at y 225. The comment above the right seat's constants should also say that the drawn tile is drawn before the column, since that is why its back is taken from the front.

One edge case: the opposite backs now come from every draw on lpDDSTileBack[2], not just the one source rect. If that routine ever drew another part of the back sheet, the count would change and the test would show it, which I think is the right strictness. The revealed-hand test loses the fixture, so it fetches its own stage and reads LandPos directly.

The tests should pin down, per case, the exact back rectangles in drawing order, the meld faces, the single extra picture, and the landing position. They should do it in one shape for all three seats, so that a case that wins or draws can only remove one known picture from one known end.